Value entry, where clicking or double-clicking a value in a view lets the user type a new one, lives inside the main window. Each target names its labels by string and carries its own redraw. Targets should point straight at the labels the views own, so entry can live on its own.

Today a ValueTarget lists its controls as a QStringList, so the labels that open an entry are found by name. That is brittle: a renamed or duplicated label silently stops working. Each target also carries its own redraw callback for the views that show the value. The main window TFormKwarcyt builds all of this and keeps valueTargets_ plus a hash from control to target. I want controls to be a QList<QLabel*> taken from the views themselves. RegisterGroup needs to hand out a row's name and value labels, which means keeping the name label in its Row. CellWindowView needs to expose its row labels, and MemoryView its RAM[HL] label.

I drop the per-target redraw. Whoever writes the value can probably refresh the views in one place after any write, instead of every target repeating that. The header then forward-declares QLabel and includes QList instead of QStringList. One edge case: a field that a group does not show yields an empty list, so that target simply has nothing to click. A test should check three things. A click or double-click, whichever matches the target's gesture, on either the name or the value label opens the entry. The other gesture does not. After a write, the views show the new value.